When a batch run sweeps two or more parameter sets, the overview page (the --overview FILE and DIR/index.html) still reads as a single run. It says nothing about how the sets compare. What we need is an overview that shows the sweep itself: every set, how much each solves against the steps it spends, and how many sets solve each puzzle. After that it should give the usual detailed sections for the best set alone. A single-set run should keep its present page. Without this, there is no way to judge a sweep's outcome at a glance.

Today `OverviewPages::Open` creates a `view::BatchTally` whenever `--overview` or a views directory is asked for. `Tell` then passes each delivered job to it: the end of a FILE, a FILE not read, or a row through `TellRow`, which records the job's single `run`, `solutions` and `answer`. `Write` renders that one tally to the overview file and to DIR/index.html. Nothing here knows about several parameter sets. A job in a sweep carries one result per set in `job.sets`, and the page has no place to put them. The view side now provides a `SweepTally` and a second `RenderOverview` overload, which takes the sweep plus a `BatchTally` for its best set. This file has to feed the one and call the other.

In `Open` I'll choose the sweep tally when an overview is wanted and `options_.lists.Count() > 1`, and keep the old `tally_` path otherwise, so single-set runs behave as they do now. Only one of the two is ever set. `Tell` goes to a new `TellSweep` when `sweep_` exists. It reports a finished FILE and an unread FILE the same way the single tally does. A line with a refusal, or with no set results at all, goes in as refused with an empty reason in the second case, so the page agrees with the run summary. Every other line becomes one `AddLine` call carrying the digits, the solution count, the page name stem and a `SetRun` for each set. I'll reuse a `runs_` member as scratch so I don't allocate a vector per row. The page stem is NAME-LINE, and set K's page is NAME-LINE-K.html. The stem stays empty when there is no views directory, as `TellRow` already handles it.

The best set's detailed sections need per-FILE line counts for that set. Only the caller has those counts, so `Write` gains a span of `LineCounts` laid out with operand f's count for set k at f * sets + k. The parameter defaults to empty so existing single-set callers don't change. I'll take the first index of `BestOrder()`, step through the span from that index in strides of `sets()`, and ask `TallyOf` for a `BatchTally`. A small render lambda then picks the overload, and both output targets share it. The alternative is to keep a full `BatchTally` per set while jobs stream in. That would cost memory in proportion to the number of sets, when only one set's detail is ever rendered.

One bound needs pinning down. The sweep tally holds at most `SweepTally::kMaxSets` sets, and the batch accepts up to `kMaxParameterSets`. A `static_assert` tying the two together turns any future drift into a compile error instead of lost sets.

Edge cases: `BestOrder().front()` assumes at least one set, and this path only runs with more than one. If a sweep caller forgets to pass the span, the best set's FILE table will be empty. The call site in the batch driver needs a look to make sure it passes the span in exactly the interleaved order. The header must also include `<span>` and the sweep tally header, and declare the new members.

Tests should cover these points. A two-set sweep yields the sweep page, with the set table and the best-set heading, in both the overview file and index.html. A single-set run still yields the old page unchanged. A refused line and a line with no set results both count as refused. Row links point at the per-set page names. The best set's FILE counts come from the right stride of the span, which a test can check with uneven counts across sets.